The damaged-directory test for executable icons is hard to read. Every row of its table repeats the fixture namespace on types and helpers. Two rows each work out the first group's name directory inline. One of those rows writes two neighbouring little-endian fields with separate calls, and a comment about overlapping entries sits on a single write inside the lambda. I want the table tidy enough that each row's damage shows at a glance and new rows are easy to add. The cases, their expected counts and drawable numbers, and what the test checks must stay exactly the same.

The test DamagedDirectoriesGiveWhatIsSoundAndNeverReadOutside builds a table of rows. Each row has a description, a base executable from pe() or ne(), a patch lambda that damages the bytes, an expected icon count and an expected drawable count. The lambdas spell out fixture::Exe, fixture::put32, fixture::put16 and fixture::get32. That pushes several one-line patches onto two or three lines and buries the offsets that matter. Two rows, "a group's language loops to its type" and "a group in two languages", each compute the same local. It is the root plus the first group's name-directory offset, read from groupTypeDir + 20 with the high bit masked off.

My plan is a using-directive for namespace fixture at the top of the test body. I have to keep the pe and ne lambdas calling fixture::pe and fixture::ne explicitly. The lambdas are named pe and ne themselves, so the plain name would find the local one. The shared computation becomes a small lambda, name, which takes a const Exe and is commented as the name directory of the first group. Rows that need it capture by reference. That is fine because the table is built and used inside this function. The other rows keep empty captures.

In "a group in two languages" the row first sets the entry count at name + 14 to 2. It then writes 0x407 at name + 24 and copies the dword at name + 20 into name + 28. These two writes are adjacent 4-byte fields, so one call to the fixture's putAll, with width 4 and both values, says it more directly. I need to check the order. putAll gets its initializer list only after the count is written, but get32 of name + 20 is read while that list is built, before any write. The write to name + 24 cannot touch name + 20, so the copied value is the same as before. The comment about the second entry overlying the next directory's unread head moves up into the row's comment block, where it explains the whole case.

I considered a helper that takes the offset and does the put32 for the "loops to its type" row. One lambda with a clear name is enough, though, and a helper per patch would hide the bytes that each case damages. I also leave the numeric offsets alone, such as 0x40 + 4 + 20 + 224 + 20 and e.root + 16 + 8 + 4. They still say where in the headers the damage lands.

Nothing about the expectations changes. Sound PE and sound NE still give 3 and 3. The loops to a group's type and into one shared directory give 2 and 2, the loop to the root gives 0 and 0, the bounded huge-count case keeps -1 and -1, and the picture-offset cases keep 3 and 2. The truncation and header-offset cases keep 0 and 0. With most rows now one line each, the table reads as a list of damage followed by its outcome.

There is nothing new to test. The check is that the test builds with the namespace directive and no name clashes, especially on pe, ne and the new name lambda. Every row must still pass with the same counts. If "a group in two languages" still yields 3 and 3, that confirms putAll placed 0x407 and the copied offset at the same positions as the two separate writes did.